A search over the SZ sheets, through LoadList, fails entirely when one stored sheet has a Null CazID, even though the file's layout allows one. A list should never break over a single sheet: such a case should simply show an empty case identifier.

The FSZSearch::LoadList comment already promises that an empty or out-of-range date shows as "" so that one stored value never fails the list. CazID gets no such care. A Null case identifier is allowed by the layout, so reading it straight into a string probably raises and takes the whole search down with it. The shared base class, SearchLine, already has ListedDate for dates. The fix is to add a matching ListedCaseId helper there that returns "" for a Null, the same way a sheet's load reads it. FOCGSearch and this search then both use it, rather than each carrying its own Null check.

For this file, the header comment on LoadList needs to say that a Null CazID shows as "". The loading code then needs to go through the helper. A test should cover three things: a list over a sheet whose CazID is Null loads without error, that line's CazID is "", and the other sheets list as before.